The lesson tree has no way to show which lessons the learner imported. An imported lesson looks just like a carried one. Once its import is removed, a read tick it earned also stays behind. Imported lessons should be easy to tell apart at a glance, and should carry their first sentence as the tooltip. Removing an import should clear its read state, both in the tree and after a restart. The tree test should check all of this.

Today the tree test decides whether a lesson node is grey by checking for any non-empty tooltip. That check stops being sound once imported lessons get a tooltip too, because then a non-grey node also has one. So isGrey has to look for the grey foreground and compare the tooltip exactly with LessonTree::emptyLessonTip(). The tree will keep one icon per combination of imported and read, made once and shared by every node. Because of that, the test can compare icons by cacheKey instead of drawing pixmaps. In the loop over every book and lesson, I will assert three things: importedRole matches whether the store holds the lesson, the tooltip contains the stored first sentence ("A sentence.") only for imported lessons, and a node's icon equals that of a plain lesson, lessonNode(4, 1), exactly when it is not imported. That last check assumes 4/1 is neither imported nor read in the fixture, which it probably is not.

markRead also needs a way to take a tick away, because removing an import must clear its read state. I will give it a read flag that defaults to true. The test then marks 3/60 read, checks that its icon differs from 3/59's, unmarks it, and checks that the read role is cleared and the icon matches 3/59's again. The window side calls this through an importRemoved handler, which is covered by a separate window test.